The test helpers that build binary plists by hand each end with their own copy of the same offset table and trailer: 4-byte offsets, 4-byte references, an object count, top object 0, and the table's position. Four builders repeat this nearly word for word, and one even works out its object count differently from the others. Adding a new fixture means copying the block again, and a mistake in one copy produces a file that fails for the wrong reason. I want every builder to end its output the same way, from one place, with the bytes they produce unchanged.

Right now deepBinaryPlist, keysBinaryPlist, sharedDataPlist and binaryDictionaryPlist each finish their output the same way. They record out.size() as the table offset and write every entry of their offsets as 4 big-endian bytes through putBigEndian. Then they append the six unused bytes followed by offset size 4 and reference size 4, the object count as 8 bytes, top object 0 as 8 bytes, and the table offset as 8 bytes. The differences between them are small. deepBinaryPlist takes its object count from depth. keysBinaryPlist and binaryDictionaryPlist use offsets.size(). sharedDataPlist has no vector at all and writes the offsets 8 and dataOffset and the count 2 directly.

I plan to pull this tail into one helper, appendOffsetTable(out, offsets), placed next to putBigEndian, and have each builder call it as its last step before returning. The offsets containers don't all use the same element type: deepBinaryPlist iterates uint32_t and the others iterate uint64_t. So I'll make the helper a template over the element type rather than force every builder onto one type. putBigEndian already takes a uint64_t value, so either type converts cleanly. For sharedDataPlist I'll pass a temporary std::vector<uint64_t>{8, dataOffset}. That builds a two-element vector, but in a test fixture the cost is nothing, and it keeps the call looking like the others. I also considered a builder object that owns both out and the offsets. That would change every fixture's structure just to remove a dozen lines, so I'm leaving it for another time.

The object count is the one point where behaviour could change. Once the helper is used, every count comes from offsets.size(). For deepBinaryPlist that matches the old depth only if the vector holds exactly one offset per object. The construction loop strongly suggests it does, but I should check this before relying on it. If the two ever differed, the old trailer would have disagreed with its own table, so taking the count from the vector is the more honest choice anyway. In sharedDataPlist the count becomes the size of the two-element vector, which is still 2. The offsets are still written as 4 bytes, as before. That keeps these fixtures limited to output positions that fit in 32 bits, and none of the existing builders are anywhere near that limit.

There is related cleanup going on in the test files. Several of them serialise dictionaries with libplist and repeat the plist_to_bin or plist_to_xml / copy / free sequence inline. They are moving to a shared helper in a separate support header at the same time. That work is the same kind of deduplication but is independent of this file, and nothing here depends on it. It's worth grepping for any other hand-built trailer elsewhere in the test support code that could use the new helper too.

For verification, the essential property is that every builder produces byte-for-byte the same output as it does today for the same arguments. The existing reader tests that consume these fixtures should keep passing without changes. If I add a direct check, it should parse the last 32 bytes of a fixture and assert four things. The offset and reference sizes are both 4. The object count equals the number of objects the builder emitted, including a fanOut above 1 for deepBinaryPlist. The top object is 0. The stored table offset points exactly at the first table entry.